The baud-rate pacer in the vport code keeps its own clock abstraction instead of the clock the rest of the project uses. That means a separate clock type that is only used here. BaudPacer, and the port that owns it, should use the shared platform clock, so that one clock source and one test double serve everything.

Today BaudPacer is built with a const PortClock reference, which it stores and reads for pacing ticks. CVSPortAx passes one through and defaults it to SteadyPortClock::Instance(). I want to drop that private clock type and take a platform::Clock instead, defaulting CVSPortAx to platform::SystemClock::Instance(). The platform clock is passed and stored as a non-const reference. Its time accessor is probably not const, so keeping const would not compile. The member and constructor types change with it, and the include moves from vport/PortClock.h to platform/Clock.h.

Anything else that constructs a BaudPacer or CVSPortAx with a PortClock, tests especially, still needs a look and has to switch to a platform clock fake. Whether PortClock can then be deleted depends on what other code still uses it, which I still need to check. A test should drive the pacer with a fake platform clock. It should check that after Restart the credit grows with elapsed time and stays capped at the kBurstMs burst, so that swapping the clock does not change the pacing.